The list view, tree view and dialog tests each keep their own copy of a parent window procedure that records WM_NOTIFY, WM_CONTEXTMENU and similar messages. Each copy has its own record type, its own log, its own clearing and its own rules for which notifications may be read past the header. The copies are drifting apart. The list view one, for example, stores a context menu point as a raw lParam that every test has to unpack. I want one recorder that all these suites share, so that notifications and context menus are logged and read the same way everywhere.

Today the list view test header defines a Note struct, a static Notes() vector, an OnNotify() hook, NotesOf() and a ParentProc. ParentProc logs WM_CONTEXTMENU with its raw lParam. On WM_NOTIFY it checks with GetClassName whether the sender is a list view, and only then reads the header as an NMLISTVIEW and records item, subitem, states and lParam. It then answers with OnNotify if one is set. The tree view and dialog tests have their own variants with different fields, and the tree view one has its own guard against reading past a plain NMHDR. So the same recording and answering job is written three times.

I will move this into a shared notifyrecorder.h in ce::test. It offers a RecordingProc to register as the host class procedure, a single Log() of Heard entries, Only(msg), NotesOf(code), an OnNotify() hook, Record() for suites that keep their own procedure, and ClearLog(). I pick the shared header over the per-suite copies the code already has because each copy already disagrees on details. A context menu entry in the shared log carries its point as pt, so tests read menus[0].pt.x and no longer call GET_X_LPARAM. Here ListTest registers LvParent with RecordingProc. It uses `using` declarations for Log, NotesOf, OnNotify and Only, and calls ClearLog() in SetUp and TearDown. SetUp no longer resets OnNotify itself. I expect ClearLog to do that, which I still need to confirm in the shared header. TearDown keeps its explicit OnNotify() = nullptr anyway.

The hard case is deciding which notifications can be read as NMLISTVIEW or NMTREEVIEWW. The old list code gated on the sender's class, and the tree code gated on a list of codes. The shared recorder has to keep whichever guard keeps the read safe for each sender, so NotesOf(...).item stays meaningful for list view notifications. I need to check that it does this for both controls.

Other files follow. List tests that called Notes().clear() switch to Log().clear(). The context-menu check switches to Only(WM_CONTEXTMENU) and pt. The tree tests route g_hook through OnNotify. The dialog tests log through Record. The existing tests pin the behaviour down: NM_RCLICK carries the right item, exactly one context menu arrives at the pressed screen point, and a refused change still refuses through the OnNotify answer.